The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space. Braced initializer lists in range-for loops pack several entries per line. The closing namespace comment has one space before it instead of two. The files need reformatting to the house style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `protected:` in the `MountedQueryDriver` fixture starts at column zero. The closing `} // namespace` has a single space before the comment. In `DeviceAndReplySizePerProgramAndLevel`, the initializer list of letter/name pairs puts one or two pairs on a line. The project style probably comes from a clang-format configuration that wants a one-space access-specifier offset, two spaces before trailing comments, and one element per line once a braced list wraps. So I'll reformat the file to that style rather than hand-tune the layout. Other test files and the change-monitor header have the same access-specifier and alignment drift, so they probably need the same pass.

The only care point is the pair list. Splitting it one pair per line must keep the trailing "no entry for the rest" comment on the `{'H', Container}` line, so its meaning holds. The tokens themselves stay identical: same letters, same names, same `Letter == 'T'` argument. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report no further changes.